In the registry key browser, when a key that had no subkeys gains its first one from elsewhere, such as a copy pasted into it, the tree still shows the key without an expander. The reverse happens when a key loses its last subkey. The tree should show straight away whether each refreshed key has children, so users can see and open what arrived.

Today refreshItem in KeyBrowserWindow collapses the index, calls tree.forgetChildren with keyHasSubkeys(path), renames through the model, then re-expands the key if it was expanded. After that the model answers hasChildren correctly. The view, though, keeps the expander it decided on at its last layout, so a key that gains or loses its first subkey keeps a stale expander until something lays the tree out again. Expanding would hide the problem, but it only runs for keys that were already expanded.

I will record model_->hasChildren(index) before the collapse. After the rename I compare it with a fresh lookup through model_->indexOf(id), and call view_->doItemsLayout() only when the answer changed, so ordinary refreshes skip the relayout. A full model reset would also fix the expander, but it would throw away expansion and selection. The transfer test should paste into a key with no children and then check with QTRY_VERIFY that the target index reports hasChildren.